vtr-flash stops cleanly, at a safe point, only on Ctrl-C (SIGINT), which ends the run with status 130. SIGTERM from a service manager, or SIGHUP when the terminal goes away, should stop it the same orderly way. The unit must be left recoverable by a second run, and the JSON report must say "interrupted". The exit status should be the one a shell gives for a process ended by that signal: 143 for SIGTERM and 129 for SIGHUP. Scripts can then tell which signal stopped the update, and the unit is not left half-flashed when the update is stopped by something other than a keystroke.

Today only SIGINT counts as a stopping signal. startWorker builds a sigset holding SIGINT alone and blocks it around logic.startUpdate, so the worker inherits a mask without it and the waiting thread receives it. FlashSession::interrupted always ends with eExitInterrupted, which is 130. The exit-code header lists only that value for a stopping signal. The simulator test sends SIGINT mid-transfer and expects 130 from the process and 130 as exit_code in the report. After that it checks that a second run completes the update without detaching again.

Supporting more signals means three things. The blocked set and the set the waiting thread watches have to match. I plan for startWorker to take its mask from InterruptSignal::handledSignals() instead of building its own, so the two cannot drift apart. InterruptSignal itself still needs checking, both to add SIGTERM and SIGHUP to what it waits for and to add a signalNumber() that records which signal arrived. The exit code then follows from that signal. I'll add eExitHungUp = 129 and eExitTerminated = 143 next to eExitInterrupted, plus a constexpr exitCodeForSignal. A fixed mapping for the known signals is better than returning 128 + signal directly: the codes are documented enum values that scripts rely on. It also keeps 130 as the fallback for anything unexpected. The README and manual page list the codes, so they probably need the two new ones too.

Some edge cases are worth thinking about. If two different signals arrive, signalNumber should report the first one, which is the one that triggered the stop. The report's updater_code must stay "null", because the stopped worker wrote no result. bytes_sent must stay below the payload size and no higher than what the unit actually received. The outcome string stays "interrupted" for all three signals. Only the numeric code differs, so consumers that key on outcome keep working.

For the test, I'll turn the existing SIGINT test into a parameterised suite that runs once each for SIGINT/130, SIGTERM/143 and SIGHUP/129. It will use the signal's name as the test name. Each case sends its signal once at least 50 blocks have arrived. It checks that both the process status and the report's exit_code equal the expected code. The recovery assertions stay as they are: the second run completes the transfer, and exactly one detach request is counted across both runs.